When the receiver loses edges, the recognition thread goes on matching across the gap. The cause can be an overflow, transitions the serial driver missed, or an unplug. Spliced-together durations can then give false key matches. A loss should restart learning and reset recognition at the right point in the stream. Durations handed over before the loss must still be recognised.

Today CaptureState moves durations from the capture thread to recognition through handOverList_, guarded by handOverMutex_. It also keeps a running handedOverTotal_ and handOverCount_. TakeHandedOver only pops the head, so recognition has no way to know that the stream was broken. Clearing the whole list on a loss would throw away durations captured before the gap. Those are still valid. So I will record, under handOverMutex_, the hand-over number of the first duration after each loss, which is the current handedOverTotal_. I keep these in a deque, lossPositions_. Repeated reports at the same position collapse into one entry.

A new TakeHandedOver overload works out the head's position as handedOverTotal_ minus the list count. It pops every loss position at or before that point and sets lossBefore, so recognition can empty its window first. ReportLostEdges then calls ClearLearningList, so the next duration is dropped as it is after opening. Tests should pin down these cases:
- Durations before the loss arrive with lossBefore false.
- The first duration after the loss arrives with it true.
- Two reports with no durations between them give a single flag.
- A loss reported while the list is empty still flags the next duration.